The MSA sales imports post their lines without first checking whether the sales record already holds them. If a run stops after its commit, or another workstation posts the same file, running it again posts everything a second time, and on-hand stock is rewritten with it. The other sales runs already ask "Already Imported" first, with No as the default, and on No say "Data was not processed." The MSA runs should behave the same way. Declining must leave both the sales record and stock untouched. When the user agrees, lines and stock must post together.

In `runSalesImport`, the duplicate check sits inside a loop. The loop calls `attemptPosting` with `postAgain` and breaks on `Posted`. On an unknown customer or item it shows the "not found. Please correct and Re-run." message and sets `Refused`. On anything else it asks `alreadyPostedText` under "Already Imported" with default No. A No shows "Data was not processed." and sets `Cancelled`; a Yes sets `postAgain` and goes round again. The MSA `post` does none of this. It opens a transaction, stages, calls `postStagedLines`, optionally rewrites `Inventory_Onhand`, and commits. It never calls `alreadyPosted`, which is the cause of the double posting.

I could copy the loop into the MSA code, but then two runs would carry the same question text and the same cancel path. Instead I'll make the ask-once flow a shared helper. It calls `attempt(false)`, returns true if that gives 0, otherwise asks the question, and on Yes calls `attempt(true)`. A second helper, `postSalesLines`, covers runs whose writes are just lines plus an optional `alongside` step. It stages, checks `alreadyPosted` unless `postAgain`, posts, runs `alongside`, and commits, all in one transaction. When lines are already there it returns their count before committing. I still need to confirm that `platform::Transaction` rolls back on destruction, so the staged rows don't leak. Putting the stock rewrite inside `alongside` means a declined or uncommitted attempt never touches `Inventory_Onhand`.

`runSalesImport` then goes through the helper too. Its lambda returns `a.value` only for `AlreadyThere`. For every other outcome it records the attempt in `stopped` and returns 0. After the helper, a false result means `Cancelled`. Otherwise `stopped` is checked for the unknown customer and item refusals, which keep their exact messages. One edge case: `stopped` starts default-constructed, so I need to check that a default `Attempt` is not `UnknownCustomer` or `UnknownItem`. A refusal can also happen on the second attempt after a Yes; `stopped` is still assigned then, so it is reported. The return value of `attempt(true)` is ignored, which is fine because with `postAgain` set it should always be 0. Both helpers need declarations in the engine header, with `alongside` defaulting to empty.

Tests should cover the following. On a repeated MSA run, answering No gives `Cancelled` and leaves tracking rows and stock unchanged. Answering Yes posts the lines a second time and applies the stock rewrite. On a first run, no question is shown. The existing sales-run tests should still pass unchanged, including the refusal texts.